When the host's install folder cannot be found or created, the tree file path becomes a bare file name. That name resolves against whatever folder the program was started from, so the tree is read from and written to an unintended place. The wanted outcome is that with no folder there is no tree file at all. The tree is then neither read nor saved, and the user is not shown the same save error over and over.

Today CMySuperGrid::ResetFileIfNoFileIs and ReadTreeFileAndConsistLlist use TreeFilePath() without checking it. The path code now returns an empty string when no install folder exists, instead of a bare "qarn.info". So the grid has to treat an empty path as "no file". In ResetFileIfNoFileIs I return after setting m_nFamily and before RemoveStaleTemporaries and ::ResetFileIfNoFileIs, which would otherwise act on an empty name. In ReadTreeFileAndConsistLlist I return early and set both m_bFileRefused and m_bRefusalShown. That reuses the existing refusal path in ConsistLlistAndUpdateFile, so every save is skipped. No separate "no path" flag is needed. Setting m_bRefusalShown as well keeps IDS_TREE_SAVE_REFUSED from appearing, because the user was probably already told about the missing folder at start.

A second problem sits in ConsistLlistAndUpdateFile itself. m_bRefusalShown and m_bSaveFailureShown are set only after ReportTreeFile returns. The message box runs its own message loop, so replies that arrive meanwhile trigger further saves, and each save opens another box. I set each flag before showing its box. This is the same reordering the registry-server failure box gets. Tests should pin TreeFilePath("", 4) to an empty string, and should check that without InstallDir the path falls under the host's install folder. If that folder cannot be made, the path should be empty and MissingInstallFolder should name the folder.